Closing one screen and then opening the next one full-screen sometimes leaves the new window without full-screen: it comes up at its plain size or gets moved. This happens when the window manager is still letting go of the old window. It shows up when a program switches between a windowed screen and a full-screen one. The next screen must keep its requested state no matter how late the window manager is. The change must not break the other case either: if the X server drops the connection while no screen is open, the next screen should still open and draw normally.

Today every X11Window opens its own connection in open() through open_window_display() and closes it with XCloseDisplay in the destructor. The server hands the resource IDs of a closed client to the next client in its place. So a window on a fresh connection can get the very ID of the window that was just destroyed. A window manager that has not yet processed that destroy then thinks the new window is the old one. It clears the _NET_WM_STATE (full-screen included) or moves the window back.

I could try to wait for the window manager to acknowledge the destroy before opening the next window. But there is no reliable signal for that, and it would put a timeout on every screen switch. The simpler fix is to stop closing the connection. If the process holds one display for all its windows, every window gets a fresh ID from the same client's range, and the collision cannot happen. So open_window_display() becomes window_display(). It returns a held connection, opening one only when none is held. The destructor syncs and discards the queue instead of closing.

Sharing the connection brings its own problems. Events for the destroyed window may still arrive after the next window exists. So collect() has to skip core events whose xany.window is not the current window_. It must still let MappingNotify through, since the keyboard mapping concerns every window. Extension events such as the MIT-SHM completion are passed through because their type is at or above LASTEvent.

The connection-loss handling changes too. The IO-error exit handler is now set once on the held display, not per window. With a window attached, the handler still reports and ends the process. With no window, it only sets a broken flag. on_io_error must also return 0 for the held display, so that Xlib doesn't end the process between screens. Before reusing the held display, window_display() calls XEventsQueued with QueuedAfterFlush, so a dead server gets noticed. If the display is marked broken, it moves to g_lost (kept, not closed) and a new connection is opened. keep_lost_display must also clear g_held if that is the display passed in. The open() comment and the header comment need updating to say the window lives on the process's connection.

Edge cases. A broken held display must never be handed out again. Opening the replacement still goes through the t_opening path, so a break during the open itself ends the process with status 1 as before. The lock has to cover reads of g_held, because the handlers run on whatever thread hits the error.

For tests, I want two. The first pauses the window manager with SIGSTOP (its pid comes from XWM_PID and the test skips without it). It closes a managed screen, opens a full-screen one, resumes the window manager, and checks that the new window has a different ID and ends up _NET_WM_STATE_FULLSCREEN at the display's size. The second closes a screen and then kills the held client with XKillClient, using a pixmap created on that display as the handle. It checks that the next screen gets a different display, still shows its drawing, and that the test process survives.